When the scroll bar's slider moves by value or range change without hitting an end, redrawing only the old and new slider rectangles leaves stale pixels behind. Some styles draw the slider's edge slightly outside its rectangle, so trails or clipped edges appear along the scroll direction. The partial repaint should leave no artifacts in any style.

Today sliderChange falls back to a full QScrollBar::sliderChange in three cases: the change is neither a range nor a value change, the at-end state differs from paintedAtEnd, or painted is null. Otherwise it calls update on the union of painted and the current sliderRect(), which uses subControlRect for SC_ScrollBarSlider. The trouble is that some styles paint the slider's edge, such as a border or shadow, a little beyond that rectangle. The area left at the old edge is never repainted, and the new edge gets clipped.

Instead of dropping the optimisation and repainting everything, I grow the dirty region by a small margin. I only grow it along the scroll direction, top and bottom when vertical and left and right when horizontal, because the slider only moves that way. A margin of 4 pixels on each side should cover common styles and keeps the repaint cheap. A test should move the slider by one step under a style that draws outside the rectangle and check that no pixels are left stale at the old edge. The sliderRect call and the condition only get reflowed.